The stored-settings keys and notification names used by the chat code are spelled out as inline string literals in several places. Examples are the "CB n" macro text key and "chatSettings". Notification names are also scattered across different owners. A typo in any one copy would silently break macros or chat filtering. Every chat component should refer to one shared definition of each key and notification name, and the stored data must keep working as before.

In ChatManager, sendMacro builds the defaults key with QStringLiteral("CB %1").arg(n), and filter reads QStringLiteral("chatSettings"). The chat message is posted under StripNotification::kChatMessage with StripNotificationKey fields. ChatButton::customMessage builds the same "CB %1" string itself. ChatViewController keeps a private kChatSettings constant and literal sub-keys such as "userMes" and "snaps". The split view uses file-level kFrameKey, kDividerKey and kExpandKey, and reads "chatSettings" as a literal again. Observers subscribe through ChatViewsEnvironment::kChatButtonsChanged and similar names. Nothing ties these copies together, so a macro written by one view and read by ChatManager agree only by coincidence of spelling.

I'm gathering stored keys into a StoredKeys header, with a DefaultsKey::chatMacroText(n) helper, DefaultsKey::chatSettings and ChatSettingsKey sub-keys. Notification names and payload keys go into a NotificationNames header under Notifications and NotificationKey. Each call site then points at one definition, and no key is left duplicated. The key values must stay byte-identical, or users lose saved macros, frames and chat settings. chatMacroText(n) must still produce "CB n", and chatSettings must still be "chatSettings". The old frame, divider and expand key strings need checking so the new constants match them. A test should assert the exact strings for the macro key and the settings key, and check that a posted chat message still carries message, sender, type and recipient.